The F1 help window is meant to show every key straight from the tables the handlers actually use. Today the Generate window decides its keys in a hard-coded switch, and the New dialog's and the help window's own keys are missing from the help. Fix both so the listing cannot drift.

The help header includes editor/key_commands.h, and its comment names key_commands.h and generate_keys.h as the sources of its lines. Those tables sit under editor/. The Generate window still matches raw codes ('2', 'C', 'O', 'T', vk::kEscape) in Memo1KeyDown, so its help rows and its behaviour can differ. I am moving the key tables and key codes into a shared keys/ directory so the editor, the Generate window and the dialogs can all use them without reaching into editor/. That means this header has to include keys/editor_keys.h, and its comment has to point at the new paths. The help window itself does not change.

Memo1KeyDown will switch on FindGenerateCommand(key, ctrl). When Ctrl is held, the lookup returns kNothing, so those keys still do nothing, as before. The other includes that used the old paths, including the tests, need to follow the move. The tests should check that each row of the New dialog table and the help window's own table appears on a line of its section, such as "Enter" in "New dialog" and "Esc, F1" in "This window".